When a skinned mesh is read, every vertex's joint influences are first collected into a temporary list, which is then sorted to find the four strongest. Large characters have many points, so this means one heap allocation and a sort for every vertex just to keep at most four entries. The result must stay the same: the four strongest valid influences, strongest first, normalised, with the same fallback for rows that have no weight. It should be reached without that per-vertex work. Where weights tie, the influence authored first should win.

Right now `strongestInfluences` walks the row's `influences.size` entries. It drops joints that are negative or not below `boneCount`, and weights that are not positive or not finite. It pushes each survivor as a (weight, joint) pair into a `std::vector`. Then it `partial_sort`s the first `min(size, kInfluencesPerVertex)` pairs with `std::greater<>` and copies them into a `VertexInfluence` while adding up the total. So every row gets its own allocation, even though only four slots can ever be kept. There is a small oddity too: because the pairs are compared as pairs, equal weights are ordered by the larger joint index, not by the order in which they were authored.

I'll fill the `VertexInfluence` directly instead. For each accepted influence, I step back from the end while the new weight is strictly greater than the weight in the slot before. If it doesn't beat the last slot, I discard it. Otherwise I shift the weaker entries down one place and write it in. Empty slots start at zero and every accepted weight is positive, so the first four always land. Because the test is strict, an equal weight that arrives later goes after the earlier one, which gives authoring order on ties. The total then becomes just the sum of the four components, since unused slots stay zero. The existing `!(total > 0) || !isfinite(total)` fallback to the first bone is left as it is. I expect `<numeric>` to be unnecessary after this, but I still need to check that nothing else in the file uses it before I drop the include.

The existing trimming test, `InfluencesAreTrimmedToTheFourStrongestAndRepaired`, should keep passing as it stands. It would also be worth adding a case with more than four influences that includes tied weights, to fix the new tie order. A row whose entries are all invalid should still fall back to joint 0 with weight 1 and mark the row as unweighted.